Keeping the top field with a spatial method costs noticeably more than keeping the bottom field. Each frame is copied into a padded buffer, mirrored into a second buffer, processed, mirrored back, and then copied out again. That is two full-frame copies more than the bottom-field path needs. The top field should run at close to bottom-field cost, with output identical to what it produces today, including when a processing region is set. The temporal method and the bottom field must not change.

Today `process()` always pads the caller's planes into `paddedIn_` and then calls `processPadded`. For a spatial method with `keptField_ == Field::Top`, `processPadded` runs `mirrorRows` into `mirroredIn_`, runs `engine_.process` there, and runs `mirrorRows` back into the unmirrored output. Only then does it apply `ApplyBlockMask` with `mask_` against the unmirrored input and output. Before any work happens, the picture has already been copied once, and afterwards it is copied out once more. The two full-frame mirrors in between are pure overhead.

Each row copy already takes a signed stride, so I can write the caller's planes straight into `mirroredIn_` upside down. For each plane I start at the last padded row of the engine frame and copy with a negative stride. Then I call `padImage` with the same negative stride, so the padding ends up where mirroring a normally padded frame would have put it. The padded row count is the full padded height for luma and half of it for chroma, which I want in one small helper. After the engine runs, I read the result back the same way, from the last row of `mirroredOut_` with a negative stride, straight into the caller's output. This needs one copy in and one copy out, the same as the bottom field.

The region mask is the awkward part. Applying `mask_` in unmirrored space needs the unmirrored input and output, and that would bring the copies back. So I apply the mask in mirrored space instead, using a second mask whose block rows are reversed. The padded height is a multiple of 16, so 8-row luma blocks and 4-row chroma blocks map onto whole blocks when the frame is flipped. Reversing the rows of the mask is then exact. I'll build `mirroredMask_` next to `mask_` in `rebuildMask`, allocated with the same entry count in `create`. The row reversal assumes the mask is stored as rows of (w+7)/8 columns, (h+7)/8 rows deep. I should confirm that against `BlockMaskEntries` before relying on it.

To avoid two copies of the engine-plus-mask logic, I'll put it in a private `processMirrored` that works on `mirroredIn_` and `mirroredOut_`. `processPadded` keeps a top-field branch for callers that hand it padded frames directly. That branch mirrors in, calls `processMirrored`, mirrors out and returns early, so the unmirrored mask is never applied twice. The temporal method and the bottom field keep their existing paths unchanged.

One more thing has to change. `lastIn_` used to point at `paddedIn_`, but on the new path `paddedIn_` is never filled, so pointing at it would be stale. I'll set it to null there. I still need to check every reader of `lastIn_` and make sure it handles null, or at least is never reached after a top-field spatial frame. The temporal path still goes through `pad`, and `prev`/`next` are only padded when neighbours are used.

A test should compare top-field output against a reference built the old way, byte for byte. It should cover picture sizes that are not multiples of 16 in either dimension, so that luma and chroma padding is exercised. It should cover an empty region, a partial region that crosses the bottom of the picture, and a region whose bottom block row sits next to padding. It should also assert that `mirroredMask_` equals `mask_` with its rows reversed after each `setRegion`. Finally, the bottom field and the temporal method should be checked to produce the same output as before.